The text helpers (UTF-8 reversal, Base64 decoding) live under the rpc layer, even though they are general string utilities that utility methods and tests use. Move them into their own text module with consistent naming so non-RPC code can use them without depending on rpc.

Today the tests and the utility methods include "rpc/text.h" and call rpc::reverseUtf8. The utility methods also include "rpc/base64.h" for rpc::base64Decode. Neither helper has anything to do with calls or transports, so the rpc namespace is the wrong home for them. I'm moving them into a text namespace, split by concern into "text/utf8.h", "text/ascii.h" and "text/base64.h". I'm also renaming them to the PascalCase used elsewhere, such as FindPublishedMethod, so the calls become text::ReverseUtf8 and text::Base64Decode. I could keep forwarding aliases in rpc/text.h, but that leaves two names for one function, so I'm updating the callers directly.

In this test file only the include and the three ReverseString expectations change. The behaviour they pin stays the same: "abc" reverses to "cba", the empty string stays empty, and "ação😀" reverses by code point to "😀oãça", not by bytes. The file still needs "rpc/call.h". I'm including ascii.h next to utf8.h as the utility methods do, though this file probably only needs utf8.h. Other callers of the old rpc names still need a search.